When a downloaded update package cannot be unpacked, the updater reports a confusing "Error in copying" about the helper program. This covers packages that are empty, not a zip, cut short, or zip archives with no files in them. The updater should instead say the package is damaged and give the reason, and it should not leave behind an empty update folder. That way users and support can tell a broken download from a broken install.

Right now `unpack` removes the target folder and opens the package with QuaZip. If `zip.open(QuaZip::mdUnzip)` fails, it simply calls `makeFolder` and returns whatever that returns. The header comment says this on purpose: an unopenable archive unpacks to an empty folder, and the caller later reports the missing helper. So a server error page, a zero-byte file or a half download all end up as "Error in copying: …OrvantileUpdateHelper TO: …". That hides the real cause. An archive that opens but has no entries, or only folder entries, probably slips through the same way. I want all of these to fail in `unpack` itself, with a "The update package is damaged: " prefix and no folder made.

When the open fails, I'll read the first bytes of the file to pick a reason. An empty file gets "it is empty.". A local-header signature with no directory means "it is truncated (its directory is missing).". A file that starts with the end-of-directory record gets "it holds no files.". Anything else gets "it is not a zip archive.". A file that cannot be read reports its error string. This is a heuristic, but QuaZip gives no finer reason. After the open succeeds, a zero entry count and a list of only folders both mean "it holds no files.". The folder-only check goes after `checkEntries`, so a refusal still comes first.

The unit test should write each bad package, then check the exact message and that the folder does not exist. The app-level download test needs matching rows in place of its old "Error in copying" expectation for garbage. The header comment needs a rewrite too.